Each test and support file (the test client, the channel and socket tests, the malformed-input test, the benchmark and the fuzz target) defines its own identical private helper that builds an IPv4 loopback address for a port. These copies can drift apart and add noise to every new test. There should be one shared way to get a loopback address for a port, used by all of them, and it should behave exactly as the copies do now.

Today each file has an anonymous-namespace or file-local `loopback(int port)` that zeroes a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` into `sin_addr` with `htonl`, and sets the port with `htons` after a cast to `uint16_t`. The test client uses it for the connected socket in `main_port_request` and for `channel.set_peer` in `handshake` and `attach`. The other files use it to point channels and sockets at each other, and one socket test also uses it with port 0 to bind a foreign socket. I am replacing every copy with a single shared `loopback_address(int port)`. The old name `loopback` is too bare to share across files, so the new one says what it returns.

The shared function has to match byte for byte: zeroed struct, network byte order for address and port, and port 0 still giving an ephemeral bind. Where it is declared and defined still needs a look. It must be reachable from the test client, the gtest files, the benchmark and the fuzz target, so it belongs in a header they already include or one next to `UdpSocket`. All existing tests passing unchanged is the check. A tiny direct test could confirm the family, the loopback address and the port order.